When a MapXML file is converted, two kinds of damage get through without any notice. The first is a lot whose polygon is malformed: its exterior or a hole encloses no area, a ring crosses or overlaps itself, or a hole lies outside its lot. Such a lot is written out exactly as it was given. The second is text that has characters with no Shift-JIS equivalent, which silently become "?". Users need both counted on each file's summary line and in the run totals. With --report, each affected lot or text should also be listed by chiban and source line, so they know what to check.

ConvertMapXmlFile already reads the document, builds the lots and calls WriteOutputs. It then fills totals with files, lots, leftOut, points and withHoles, and it builds outcome.line from the counts. With options.report it adds findings for lots that were left out and for lots with holes, where SIMA gets only the exterior and MIF gets the holes too. TotalsLine prints the same fields. Nothing in this path looks at whether a polygon is well formed or whether text survives the Shift-JIS encoding. A user who sees a clean summary therefore has no hint that a lot is self-intersecting or that a name now contains "?".

I do not want to reject or repair these lots. The converter should write what it was given and then say what is wrong with it. So the check runs after WriteOutputs, and each finding ends with "（そのまま書きました）" so the reader knows the output was not changed. The geometry test goes in its own header, with FindShapeFault(lots, lot) returning a LotShapeFault. That result carries a ShapeFault kind (kNone, kNoArea, kCrossing, or a hole outside the lot) and an exterior flag, so the message can say "外周" or "穴". For a hole outside the lot the ring is always a hole, so that message is fixed. The encoding test is FindShiftJisLosses(document, lots). It returns one entry per affected text, each with a description and a character count. It takes the document and the lots, so it can probably cover whatever text reaches the outputs. I should still check that it looks at exactly the strings the writers encode and no others.

I build the misshapen messages once and use them in two places. Their count goes into totals.misshapen and the summary line. The full strings go into outcome.findings, but only when options.report is set, which matches how the existing findings work. The unencodable total is the sum of loss.characters, so it counts characters, not texts. The line says "? にした文字 N", and each report entry gives the count for that text. Both additions to the summary appear only when non-zero, following the withHoles pattern, so clean files print exactly what they print today.

MapXmlTotals needs two new long long fields, misshapen and unencodable. Wherever per-file totals are added together, probably in the command runner, those fields must be summed too, or TotalsLine will always show zero. That needs checking. TotalsLine itself gains the two conditional clauses after the holes clause.

Edge cases. A lot whose entry index points into document.lots is reached through lot.entry, the same way the existing findings get chiban and line. Lots in lots.leftOut are not in lots.lots, so they are probably not shape-checked. That fits, because they were not written. A lot with several bad rings gets one message, since FindShapeFault returns a single fault. I should confirm that this is what we want and not one message per ring.

Tests should cover the following. A bowtie exterior gives the crossing message with "外周". A zero-area ring gives the no-area message. A hole outside its lot gives the outside-hole message. A clean file's summary line is unchanged. A name with a character outside Shift-JIS adds "? にした文字" with the right count to both the file line and TotalsLine. Without --report, none of the new findings appear.